The system directory's on-disk entry layout (one byte of file ID, then a four-byte first page number) is decoded by hand in several places: loading, the database checker and the info command. Each repeats the 5-byte size and the two-entry minimum. The format should be defined once, so the readers cannot drift apart.

Today TDVXSystemDirectory keeps a private entry size of 5 in its implementation file. It decodes and encodes entries inline in Load and Save and has its own Find loop. The database checker writes `% 5`, `< 10` and a step-5 loop with GetI32 at offset 1. The info command repeats the same loop to list entries and pick out the table list. The checker and info both take the first match for a file ID, the same as Find. Sharing one decoder keeps that first-match rule, which is what I want.

I'll put the size and the minimum count in the header as shared constants. TDVXDirectoryEntry gets Encode/Decode, a DecodeAll that ignores a short tail, and a static Find that returns -1 when nothing matches. The callers still judge the size: Load throws, and the checker reports a problem and keeps going. That is why DecodeAll must not reject odd lengths. Default member values give a blank entry -1 as its first page. The error codes move to a shared errors header. Tests should cover a round-trip through Encode/Decode, a trailing partial entry being dropped, and a duplicate file ID resolving to its first entry.